flashgrab links directly against libavcodec, libavutil and libswscale. A system whose FFmpeg libraries carry a different major version, or lack them entirely, cannot start it at all. The libraries should be loaded at run time, and when they are missing, only video and picture decoding should be lost. The package should still declare them as dependencies.

In this header, frameToImage takes an AVFrame and a cached SwsContext and calls the FFmpeg functions directly; the comment tells callers to free the cache with sws_freeContext. The decoder sources include the FFmpeg headers and call avcodec_*, av_frame_*, av_packet_* and sws_* themselves. That ties the binary to the link-time sonames. I am switching to a library object opened with dlopen. It exposes those entry points as members, and avLibrary() returns it, or null when loading fails. frameToImage now takes a const AvLibrary& as its first parameter, and the comment says to free the cache with av.freeScaler. Only a forward declaration of AvLibrary goes here, so the header stays free of the loader's details.

The deleters can reach the library through avLibrary() because they only ever see objects that the loaded library created. VideoStreamDecoder::State holds a reference to the library and frees everything through it. VideoStreamDecoder's constructor returns early when no library is loaded. Tests should check that the package depends on versioned libavcodec, libavutil and libswscale packages. Every caller of frameToImage must now pass the library.